StatusDlg carries public accessors for its cancel button, its text and detail labels, and its stored result, and those accessors exist only so the tests can reach inside the dialog. Now that the status dialog's controls are described by a dialog template, like the other dialogs', the tests should find those controls the way the template names them and stop relying on hooks meant for testing. The dialog's public surface gets smaller, and the tests keep checking the same behaviour: the immediate result path, the cancel button, ignored keys, and the detail line.

Today the tests drive the status dialog through `dialog->CancelButton()`, `dialog->TextLabel()`, `dialog->DetailLabel()` and, in `immediateResultPassedThroughExactly`, `dialog->Result()`. These methods widen StatusDlg's interface with nothing production code needs. They also tie the tests to member pointers rather than to how the dialog is laid out. As the dialog's controls come from a template, those members are no longer the natural way to reach the widgets.

I'll put three small free functions in the test's anonymous namespace. `CancelButton` and `TextLabel` will resolve controls through `TemplateBuilder::Control<T>` with the template's control identifiers for cancel and text, so the tests address widgets by the same ids the template uses. The detail line is handled differently. `DetailLabel` will look for a QLabel named "detail" among the dialog's direct children, using `Qt::FindDirectChildrenOnly`. It seems to be added by the dialog itself rather than declared in the template, so the template lookup probably does not cover it. That means StatusDlg has to give that label the object name "detail" and parent it directly to the dialog. If it ends up inside an intermediate container widget, the lookup returns null and the test crashes instead of failing cleanly.

I prefer this over keeping the accessors and merely marking them test-only. Keeping them would preserve the coupling I want to remove. It would also leave two ways to reach the same widgets that could drift apart. Going through the template lookup also checks, as a side effect, that the template really produces a QPushButton and a QLabel under those ids. A wrong type or a missing id gives a null pointer.

In `immediateResultPassedThroughExactly`, the comparison against `Result()` goes away along with the accessor. Before I drop it, I need to check how the test still verifies the title's promise. It probably does so through the value handed back by the background-task entry point or through the listener. If nothing else in that test compares the result exactly, I'll add such a check there rather than lose the coverage. The remaining assertions stay as they are: the dialog is not visible, the listener did not see it visible at completion, the text label shows `UiString(textId)`, cancel is enabled, and no cancels were recorded.

Elsewhere the behaviour under test is unchanged, and only how the widget is obtained changes. In `cancelDisablesItselfAndKeysAreIgnored`, Return on the cancel button must not close the dialog or cancel. The button must not be auto-default. The first click disables it and records exactly one cancel on the GUI thread, a second click adds nothing, and the dialog stays up until the operation returns. In `detailLineFromAnyThread`, the detail text set before the dialog exists is picked up via `StatusDlg::Current()`. Text set from the runner thread shows up as "3 / 12" and the label is visible. For a task started with 0, the label stays hidden.

Beyond this file, StatusDlg's header and implementation need the accessors removed, and `Result()` too if nothing else uses it. The template must define the cancel and text controls under the identifiers the test uses, and the detail label needs its object name. I should also search the project for any other callers of the removed accessors before deleting them. The test also needs the template headers included so that the builder lookup and the control identifiers resolve.